A program used portably loses track of its data when its folder is not treated as the user's own, for example when the help file is missing beside it. It then looks in the per-user data folder, and the settings, database and registry files already beside the program are silently left behind. A folder that already holds any of these files should stay portable.

Today FindDataPaths returns the portable paths only when the help file is a regular file beside the program and env.FolderWritable says the folder may be written. Otherwise it goes on to the <prefix>/bin layout and the XDG data folder. So a portable copy whose .HLP was deleted or never shipped gets switched to $XDG_DATA_HOME/Dorvane, and its existing .INI, .DB or .REG are ignored. Because these files are the user's data, the choice of data folder should not hinge on the help alone. I'll add a second test just after the help check: if portable.settings, portable.store or portable.registry is a regular file, return portable. This holds even when the folder is not writable, because files the user already has there must not be left behind.

The header comment for FindDataPaths needs to say this too. A test should place only a dorvane.DB in a folder with no help and expect that folder, with the help path pointing beside it. helpMissing should probably then stay false for a portable result. The test's helpMissing expectation needs to tie to the installed case.